The serial search test asks for two ports at once, COM3 (which has a controller) and /nonexistent/tty, and expects both a hit and the "cannot be opened" message in one run. The search does not promise to try every port once one with a controller answers, so the test depends on port order. It should check the hit and the unopenable-port message reliably.

Right now one `Ctl` call passes `--port COM3` and `--port /nonexistent/tty` with `--line 9600,e,8,1`, `--ids 1-4` and `--json`. It checks exit code 0, reads device 0003 with serial number 12345678 from the first JSON hit, and then expects `r.err` to hold "/nonexistent/tty: cannot be opened". That last check only holds if the search opens the second port after the first one has already found a controller. The first port in order with a controller decides the result, so the bad port may never be touched. The test passes or fails on an ordering detail it has no business fixing.

I'll separate the two claims. The first call keeps only COM3 and keeps every assertion on the JSON hit. A second call, reusing `r` and the same `map`, searches only /nonexistent/tty on the same line settings, and the "cannot be opened" check moves to that run. With no controller-bearing port beside it, the bad port must be tried. I give that call no `--ids` or `--json` and check no exit code, because only the error text matters there. A short comment will explain why the ports are searched apart, so nobody merges them again. The later check that the line is silent at another speed stays as it is.